Cancelling a scan takes far too long when the tree holds a very large file. A file of terabytes splits into millions of segments, and the scan walks through all of them before it notices the cancel request. A cancel should take effect promptly, even partway through marking one huge file's segments.

Today FileTreeSummary::Scan takes a cancel flag and passes it to ChecksumSegments. It checks cancelled() afterwards. But MarkSegments loops over every segment of a file without ever looking at the flag. Each pass does a try_emplace into m_entries keyed by SegmentName. For a file with millions of segments, that loop alone can keep a cancel waiting. I'll pass the same const std::atomic<bool>* into MarkSegments, which means updating the declaration in the header too. The loop then stops early when the flag is set.

Reading an atomic on every iteration is cheap but needless, so I check only when i % 4096 == 0. That includes i == 0, so a cancel raised before the file starts is honoured at once. The pointer may be null, so the check guards against that. After an early stop the entries are partial. That is acceptable only because Scan goes on to ChecksumSegments with the same flag and then checks cancelled(). Probably worth confirming what Scan returns in that case. A test should set the flag and give a file with many segments, then check that marking stops within one 4096-segment stride.